Several engine sources each repeat the same compiler check for SSE2, and each defines its own differently named on/off macro. The duplicates can drift apart, and one name (SAVU_SIDE_BY_SIDE_IIR) is even used by other files to guard their own vector paths. There should be one shared definition of when the SSE2 code is built.

In DelayTapReader's source, the four-samples-at-once path in read is guarded by SAVU_TAP_READER_SSE2. That macro is set by a private copy of the test for __SSE2__, _M_X64 or _M_IX86_FP >= 2, and the same copy also pulls in emmintrin.h. The all-pass filter, the Hilbert pair, InlineIIRFilter, RandomLfo and the side-by-side IIR header each carry the same block under their own names. OneBranchProcessor and ToneStage go further and borrow SAVU_SIDE_BY_SIDE_IIR for their vector code. I am moving the test and the intrinsics include into a single engine/Sse2.h that defines SAVU_SSE2, and every file switches to that name. This beats keeping the per-file names and aliasing them, because one name leaves nothing to drift.

The condition itself stays the same, so the same builds keep the same paths. I still need to grep for any leftover old macro names, since an undefined name in #if silently reads as 0 and would quietly drop a vector path. A test should check that each vector path's output still matches its scalar path sample for sample.